Before the elevated installer acts on a path under some known folder, it needs to know whether any existing step along that path is a junction, symbolic link or other reparse point, because one could send it somewhere other than the path suggests. Today nothing answers that question.

The folder helpers can already resolve an absolute path and report whether a path exists. Neither tells me whether any folder on the way is a reparse point, and checking only the final target misses a junction higher up. I'll walk from a given root toward the path. I start with the root itself, then add one component at a time with join_path, skipping the first path_components(root).size() components of the path. This assumes the path begins with the root, which callers probably ensure. Each step gets a GetFileAttributesW check. That needs vector and sys/paths.h.

Once a step is not found (file or path not found), nothing deeper can exist, so the walk stops and returns false. If the attributes cannot be read for any other reason, the answer is unknown, so I return true. Tests should cover plain folders (false), a junction partway down (true), a root that is itself a reparse point (true), and a missing tail (false). Which callers should use this still needs a look.